When a catalog update is cancelled at the last moment, after the read, check and merge have run but before the file is written, Commit still goes ahead and rewrites the catalog. A cancel should leave the catalog file as it was, as the header promises. Two comments near the top of the file also misdescribe the code and should be corrected.

Commit works through the plan, and when the new tree equals the catalog it reports AlreadyUpToDate and returns. Otherwise it calls WriteCatalogFile right away. Between those two points nothing checks the progress's cancel flag. A user who presses cancel once the merge is done still gets the file replaced. WriteCatalogFile takes the progress and probably checks it inside, but I would rather not depend on how early it does. The simplest fix is to check progress.Cancelled() just before the write and return Status::Cancelled(). The no-op path stays as it is, because writing nothing is already the behaviour a cancel asks for. The header should also say that Plan() after Commit is the plan Commit decided on, and that Prepare is called once.

While I am here I am fixing two comments. JoinDisplayPath is described as used by the scan and by a rename, but only the scan applies. The SameTrees comment describes the walk wrongly: the entries are walked side by side, and it stops at the first differing child count. A test should set cancel after Prepare, call Commit on a changed plan, and check that it returns Cancelled and that the catalog bytes are unchanged.